In the two-chart US wheel, an outer-chart body that sits on one of the outer chart's cusps, or a degree off it, gets a broken pointer. Its way out runs along the cusp's line and through the cusp's label, so almost all of it is left out when drawn. What remains is a short dash by the glyph that starts a glyph's height or more from the body's degree, and it no longer reads as pointing at that degree. Each outer pointer should leave from beside its degree and run in one connected line up to its glyph. Bodies clear of cusps should keep drawing as they do now.

Right now `tUSWheelPlanet2::PointerLines` builds a single way. It leaves from the degree on the outer circle (`STARTPOINT2`) and goes out to a lane below the ring, at `outwardLaneBottom` of 1.04 times the band radius. It then runs round that lane to the glyph's angle and out toward the glyph. Where the wheel has `POINTERGUARDS` with labels between, the lane drops to pass under a label that lies on the way. Nothing checks what a cusp does to the pointer. When the body's degree is on or next to a cusp, the first leg runs along the cusp's line and into its label's room. Drawing then leaves out the start of the way, and only a dash near the glyph is left.

My plan is to keep the lane way exactly as it is, moved into a free function over `tGPlanet` so I can call it for other bodies on the ring too. I then judge that way by what survives when it is drawn. With `KeptStretch` against the wheel's texts, the cusps' `MarkLines`, and the room between each cusp label and the nearest point of its mark, I can find where the drawn part starts. If that point is within a glyph's height of `STARTPOINT2`, the lane way stands. That keeps bodies clear of cusps unchanged. If what is kept does not reach the glyph's box, or is less than half the way, I count the whole start as lost.

Otherwise I look for a way beside the marks. The first leg slants off toward the glyph's side in steps of a quarter glyph height over the band radius, three steps at most, so up to three quarters of a glyph. The way then goes out to a lane, round, and out to the glyph. Besides the body's own lane, I also try a lane just over each cusp label that lies about the way. The first leg may also stop low and go out from there. A glyph at its degree (zero spread) may go either side, but otherwise a way that doubles back past its degree would read as a fork. I thought about just moving the lane deeper or shallower, but that does nothing about a first leg lying along a cusp line.

Each candidate has to pass some guards. It must turn no sharper than a right angle, with slight slack for rounding, or it reads as two pointers. It must be no more than two glyph heights longer than the lane way. It must keep a gap off the ring's other pointers in their lanes, and off their degrees, except degrees within four gaps of its own. Neighbours' first legs start close by, so I trim a gap off the first leg before that check. I pick the candidate that loses the least of its start, and it has to beat the lane way's loss by a gap. If none qualifies, the lane way stands.

The ordering matters here. The labels are placed clear of the lanes' ways first, so the alternate ways only apply once the guards exist. If `POINTERGUARDS` is empty I return the lane way. For that to hold on every rebuild, `tUSTwoWheel::Setup` has to clear `POINTERGUARDS` at its start. `tWheelPlanet2` should probably stay untouched for now.

For the test I would build the two-wheel with an outer body at 29, 30 and 31 degrees (the second cusp is at 30) and at 45 as a control. The first drawn point should lie within `GlyphBox().y` of `STARTPOINT2`. Consecutive segments should join end to start. The last point should land within the glyph box plus a quarter glyph height.